Today the app picks the CD or DVD install type from the disc's size alone, so a small DVD gets marked as a CD. The current tool can report the media type directly. We should use that report when the tool gives it, and keep older tools working as they do now.

At present readDiscInfo always runs cdvd_info, and FindDiscInfo only knows the older line form. MainWindow then sets the type with DiscTypeForSize, so a DVD under the size cut-off looks like a CD. The current tool has cdvd_info2, which prints something like CD 4740KB "GAME_ONE" "SLUS_123.45". I'll add a parser for that line, store its media in a new DiscInfo field that stays empty for the older form, and have FindDiscInfo accept either line. The window then decides through DiscTypeOf(media, sizeKb), which probably falls back to size when media is empty.

I could add a version probe first, but trying cdvd_info2 costs only one extra call, and only with an older tool. An older tool answers with its usage, which should surface as UnknownCommand. On that answer I retry with cdvd_info and remember the result in an optional, so the probe happens only once. A run that never started or was cancelled should not settle the flag.

For tests, I'll pin down parsing of a real cdvd_info2 capture. I'll also add a session test where a small DVD comes back as DVD, and where the older tool sees exactly one cdvd_info2 call and then only cdvd_info. The simulator needs to support cdvd_info2 on the current-tool platform.